The selection machinery (Select, SelectEllipse, SelectPlanar, SelectPoly, SelectRect, SelectScanEx, CameraAngles) lives under app/tools, mixed in with unrelated tool code. It should have its own app/selection home, so the layout shows what these classes are and includes stay easy to find.

This file is one of the split-out parts of SkavoView, the one that pulls in every selection shape. It includes all six Select headers from app/tools. Once those headers move to app/selection, the old include paths break the build. So every include has to follow the move, here and wherever else they appear. That includes the main SkavoView source, the mouse-button file (which also uses CameraAngles), and the scan end-to-end test fixture. I am only renaming paths. Keeping forwarding headers in app/tools would leave two places to look, which defeats the point.

Ordering matters a little. I keep includes alphabetical, so in files that also include app/shell headers, the app/selection lines now sort ahead of them. In this file they already sit between app/frame and app/view, so their position stays the same. I still need to grep the project for any leftover "app/tools/Select" or CameraAngles includes and check the build files that list sources. There is no new behaviour for a test to pin down. A clean build plus the existing scan end-to-end tests is the check.